When the terminal cuts an upload short, the agent only notices once the terminal's next packet arrives. If the terminal resets its link and then stays silent, the front of the packet sits in the agent's buffer forever. The TCP connection it belongs to stays open, and the terminal is never told it closed. The agent should drop a partial packet after the terminal has been quiet long enough, and close its connection with the usual notice. A terminal that resumes just in time after its 2000 ms frame timer must still get its packet through intact.

Today `TPacketInput::Append` collects arrivals into `m_bytes` until a packet is complete. Only when a new arrival shows that the old packet was abandoned does it build a `TCutShortPacket` from whatever action byte and socket id the buffer holds. It then replaces the buffer with the arrival. So a cut-short packet is detected only as a side effect of more input. Silence after a link reset leaves the partial packet, and connection 1, hanging indefinitely. Nothing in `TSerialManager` ever wakes up to deal with it either, because `MillisecondsToNextDeadline` only reports the frame level's deadline.

The fix needs a time bound. I will pull the cut-building part of `Append` out into its own `CutShort` helper, which clears the buffer after it reads the action and socket id. `Append` keeps its behaviour by calling it and then storing the arrival. A new poll, `TakeAbandoned`, returns the cut once the buffer has been non-empty and quiet for `kPeerGaveUpMs`. `ProcessSerialConnections` calls it after the read loop and passes any result to the existing `HandleCutShortPacket`, so the close and the notice follow the same path as the new-call case. It also sets `m_progress`. For the event loop to actually come back at that moment, the manager's `MillisecondsToNextDeadline` has to take the minimum of the frame level's deadline and the input's. The input reports "no deadline" (all ones) when the buffer is empty, and 0 once the limit has passed.

I could have closed the connection on the frame level's own timer, but that timer belongs to the terminal and lasts 2000 ms. The give-up limit must be longer than that. A terminal that took the agent's answer at the last moment may legitimately send the rest of a packet after a 2000 ms pause, and that rest must still be accepted. A pause of arbitrary length cannot be told apart from silence. So the existing test case that paused 3000 ms before sending the rest becomes a 2000 ms pause. This assumes `kPeerGaveUpMs` is above 2000. The check uses `<`, so at exactly the limit the packet counts as abandoned, and the tests should advance by exactly that amount. I also need to confirm that `m_sinceArrival` restarts on every arrival, so that slow but steady portions never trip the limit.

In the test, the cut-short case gains a third outcome: a link reset followed by silence, with the clock advanced by `kPeerGaveUpMs`. It should yield only "CLOSED 1", with nothing uploaded and the peer seeing the close. A three-way enum replaces the boolean so the new-call, rest and silence branches read plainly. Right after the first portion arrives, the agent's next deadline should equal `kPeerGaveUpMs`. That pins down the wake-up path, and it is probably exact only because the frame level then has no shorter deadline pending.